The model cache test requires that a differently spelled path to the same file, such as one with an extra "./", becomes a separate entry that loads again. That is incidental, not a promise. The test should cover only the intended guarantees, so that later path handling isn't frozen by it.

Right now the test loads three.vxm, edits the shared model and checks that it isn't reloaded. It then asks for the same file through dir + "/./three.vxm" and expects a different pointer with three voxels. Finally it checks that a missing file's failed load stays cached, and that modelCache holds 3 entries. The middle check pins down that GetModel keys on the raw string. Nobody relies on that. It would block normalizing or canonicalizing paths later. I could flip it to expect the same pointer, but that would need the cache to normalize keys, and I'm probably not changing GetModel here.

So I'll drop the alternate-spelling block and keep the guarantees that matter: one load per path, shared edits, and a failure that is never retried even after the file appears. With the extra entry gone, the cache holds only the good file and the missing one, so the size expectation drops from 3 to 2.